Reading a module attribute through a cached global-attribute reference, and asking for a class's version tag, both do avoidable work on every call. Every `get()` repeats the MRO lookup on the module type, and every version query goes through the out-of-line path even when the tag is already valid. These are hot paths, so the per-call cost should drop while results stay the same.

Today `GlobalAttribute::get()` calls `class_attribute(&PyModule_Type, attribute_)` on every fast-path read to check that the module type has no data descriptor of the name. `PyModule_Type` is a built-in type whose contents cannot change, so the answer is fixed for a given `attribute_`. I plan to ask once and keep the result in a mutable per-instance member, using -1 for "not asked yet", then test that member next to `fast_paths` and `PyModule_CheckExact`. I cache per instance and not in a global table because the name already lives on the object. The first call now makes the lookup even if the holder turns out not to be a module. That is harmless because it is a pure lookup.

`class_version` is an out-of-line call to `compat::type_version`. I will make it inline in the header: it returns `tp_version_tag` when `compat::type_version_valid` says the tag is valid, and otherwise falls back to a renamed `assign_class_version`. I still need to check that `type_version_valid` exists in compat, and that every caller keeps the same 0 means none behaviour. Tests should cover repeated module attribute reads through a cached reference, a name that is a data descriptor on the module type such as `__dict__`, and version stability across calls.